A site on PostgreSQL that already exists can only be moved to per-user server sign-in by hand. When an administrator switches it over, every user needs a server password before they can log in, and the administrator should not have to invent and type one per person. I want a single step that switches the site, gives each enabled user a one-time password, skips disabled users, and returns a list the administrator can hand out. Each user must then be made to pick their own password at first log-in.

Right now SetServerPassword syncs the user's role and issues PgSetPasswordDdl with a SCRAM verifier. MakeOwnSignIn already exists and is called when a new site or demo site is built with SignIn::Own. Nothing handles an existing site, and nothing records that a password was set by the administrator rather than chosen by the user. The schema now has tessary.password_change with must_change_password() and password_changed(). I need to fill that table when I hand out a temporary password and clear it when an administrator sets a password directly.

I'll add TurnToOwnSignIn. It runs inside a db::TransactionGuard, calls MakeOwnSignIn, and then goes through ListUsers. For each enabled user it makes a 12-character password from an alphabet that leaves out characters that look alike, drawn from QRandomGenerator::system(). It calls SetServerPassword and inserts the id into password_change. Disabled users are listed with no password. Order matters here. SetServerPassword now deletes any password_change row for the employee, so the insert has to come after it. Otherwise the flag would be wiped straight away. The same delete means an administrator who later sets a chosen password, like the demo logins, does not force a change. The transaction keeps a half-converted site from being left behind if one user fails. The ALTER ROLE statements probably behave transactionally on PostgreSQL, but that still needs checking.

The callers need a look: the command that runs this step, and the log-in path, which should check must_change_password() and then call password_changed() once PgChangeOwnPasswordDdl has run. A test should convert a site and check three things. Every enabled user gets a row and a working password. Disabled users get neither. A later SetServerPassword clears the row.